Vistrel now loads the model and the shapefile, but the process-level tests only cover configuration lookup, messages and the log folder. Nothing checks what a user sees when the inputs are wrong. A model folder with no tiles should exit with code 2. A shapefile with only lines should warn "No polygon or multipolygon features found in SHP." and exit with 3. A file GDAL cannot open should report "Task failed: Failed to open SHP: <path>" and exit with 1. In each case the output folder should exist and no render report should be written. Scripts depend on these codes and messages, so they need tests.

runRenderTask now creates the output folder, logs "Starting Vistrel." and then loads the scene with loadScene on config.osgb_path. If that returns null it exits with ExitNoScene. Next it reads the frames with readPolygonFrames. An empty result logs a warning and exits with ExitNoFrames. Any exception is caught and logged as "Task failed: " plus the message. readPolygonFrames is documented to throw "Failed to open SHP: " plus the path when GDAL cannot open the file. The existing tests in this file run the real executable through runProcess, so the natural place to pin these outcomes is a new group of process tests next to them.

Each test needs real inputs on disk. I'll write a small helper that builds one box tile as model/Data/T/T.osgb, using writeNode and makeBox. The same helper writes a polygon shapefile and a line shapefile through writeVectorFile from the geo fixtures header. Because every test then starts from inputs that would otherwise load, each one changes only the input it is about. The polygon type constants come from ogr_core.h, so the test includes that directly. A second helper writes render.json and runs the executable with the temp root as the working directory. That keeps the paths in the JSON relative, as a user would write them.

For the no-scene case I point osgb_path at an empty folder. I expect exit code 2 and, on stdout, the "[ERROR] No root .osgb files found in: " message followed by the absolute path. I'm inferring the numeric values 2 and 3 for ExitNoScene and ExitNoFrames, so I'll confirm them against the exit-code definitions. I also need to confirm that loadScene logs exactly that text for an empty folder. Pointing at a path that does not exist may log a different message.

For the lines-only shapefile the reader should return no frames. That gives exit 3 and the "[WARN]" line. For the unreadable case I write garbage into broken.shp. I expect exit 1 and the "[ERROR] Task failed: Failed to open SHP: " message with the absolute path. This also pins down that the exception path goes through the catch block rather than crashing. I assume log lines go to stdout with bracketed level prefixes, as the existing tests suggest. In the last two cases I'll print result.out on failure to make mismatches easy to read.

In the first two cases I also assert that the output folder exists and that render_report.csv does not. The folder is created before loading, and no report should appear when the task stops early. I won't check the output folder in the broken-file case. Apart from the added tests and includes, the earlier tests stay as they are.